Two cases of outside data reach the player's own state when they should not. First, a recorded demo's view-enlarging commands should change the view only while the demo plays, but they probably also end up in the player's saved view size, which is written back at exit. Second, if a folder sits where the checkpoint save file should be, loading the checkpoint quietly acts like an empty save and starts at level 0. Instead it should fail with the usual file-open error that names the save file's path. Both cases need tests.

The checkpoint case is clear from the code. `loadCheckpoint` opens the save file and reads up to `SaveRecord::kBytes` into a zeroed array. It then calls `record.fromBytes` with `got > 0 ? got : 0`. A folder apparently gets past the open but fails the read, so `got` is negative. The record is then filled from zero bytes, and the player is handed a checkpoint of level 0 with no word of what went wrong. I will check `got < 0` right after the read and call `raiseError` with `Msg::FileOpenError` and `savePath(game)`. That is the same report a file that cannot be opened would give, which is what the player needs to see. With negatives handled first, the clamp in the `fromBytes` call is no longer needed. A short read, including zero bytes, still goes through as before, and the existing short-file test keeps covering that.

The test for this runs `h.start()` and then creates a directory at `save/ch.sav`. It calls `loadCheckpoint` inside `test::raisedText` and expects exactly "\nFile open error " followed by the path. That needs `<filesystem>` and the errors support header in this test file.

For the demo, the risk is that the code handling the view commands writes to `game.settings.viewSize` whether the commands come from the player or from a playback file. I still need to find where that happens and keep demo input to `game.state.runningViewSize`. The player's setting should be left alone.

The test needs to show two things: the demo's commands really took effect, and the setting did not move. I will write a 65536-byte `data/rec1.cmd`. Its first 40 words alternate between `Command::ViewLarger` and 0, and word 40 is `Command::Restart`, so playback ends on its own. The test records `settings.viewSize` after `h.start()`, opens the menu, and picks item 3 to play the demo. It then steps at most 100 frames while a level exists, tracking the widest `runningViewSize`. It expects that widest value to be above 8, so the test cannot pass just because the demo did nothing. It also expects the setting to equal the value recorded before.